The viewer tests are noisy. Every comparison against a golden file wraps the lookup in a separate read, so each expectation spells out the same two-step pattern. The setup in the corrupt-file test is also split: the sample log is staged after the table of cases rather than with the other scratch files. There is a stray include and a doubled blank line as well. I want these tests tidier and easier to scan, with golden comparisons reading as a single call and setup grouped in one place. What the tests check must not change.

Right now the viewer tests get a golden file's path from `goldenFile` and pass it to `readFile` at every use. That happens for the stdout and CSV checks in `SampleReportTest` and again for the two-graphs stdout in `DataFilesLoggerLinesAndVisibility`. No caller wants the path for its own sake; each one wants the contents. So I am making `goldenFile` in the shared runner header return the file's contents, and the call sites shrink to `goldenFile(golden + ".stdout")` and the like. Because this changes what the helper returns, I need to search the rest of the project for other callers that still treat the result as a path. Any such caller would quietly compare or open the wrong thing. I should also check how `readFile` behaves when a golden file is missing, since that now happens inside the helper. A missing golden file should still surface as a clear failure.

In `UnreadableCorruptOrUnwritableFilesAreNamedAndNothingIsReported`, `stage("updater")` currently runs after the `cases` table is built. Building the table only concatenates strings, and the sample in `good` is read through `sampleLog` directly before it, not through the staged copy. Moving the staging up next to the truncated-log write and the `out` directory changes no behaviour. It only puts all the scratch preparation in one block before the cases, which is where a reader would look for it. The trailing double blank line before `UsageErrorsExitWithTwoAndABadPluginWithOne` goes as well.

The file includes `<filesystem>` itself, yet it still calls `std::filesystem::create_directory`. The runner header uses `std::filesystem::copy_file` in `stage`, so it probably pulls in `<filesystem>` already. Dropping the direct include therefore relies on that. If the header's includes turn out to be indirect, I will have to keep the include, so I will confirm it compiles rather than assume. I am deliberately not adding a separate contents-returning helper beside the path one. Two near-identical names would invite exactly the confusion I am trying to remove.

Nothing here should change what the tests assert. The check is that the suite passes unchanged. The golden stdout and CSV comparisons for every mode should still match, and the corrupt-file cases should still exit with code 1 and produce the same messages. A deliberately altered golden file should still make the comparison fail. That shows the helper really reads the contents rather than returning something trivially equal.